On the LFO tab, switching the rate to a From > To ramp at the narrowest editor window (1200×760) should show all four knobs (rate, rate-to, curve, depth) fully visible and drawn in the lane colour. Today nothing checks this layout, so a regression could go unnoticed.

The existing snapshot test on the LFO page checks the lane title in its colour and that the scope draws its curve. It never covers the ramp mode, where pressing rampButton brings in a second rate knob, rateToKnob, so the row holds four knobs instead of three. At 1200×760, the smallest window, that extra knob is the one most likely to be squeezed out, clipped, or drawn in a default colour rather than the lane's. The layout or paint code may need adjusting so all four fit and take the lane colour. That still needs a look once the test runs.

I'd rather extend this fixture than add a new test, because it already has the editor, page, origin and pixelsNear helper. The test should resize to the narrow size, press the ramp button, and write a named snapshot for visual review. Then for each of rateKnob, rateToKnob, curveKnob and depthKnob it should assert visibility and more than 40 pixels near ui::laneColour(laneIndex::reverb), with a tolerance of 24, inside that knob's bounds.